Every GUI test file carries its own copy of the same scaffolding. Each one has a struct that starts the application, sets up message boxes, clicks like a mouse, types into fields and presses controls. Several also copy the check that each form control has exactly one widget of the right kind, the check that no widget leaves its parent or overlaps a sibling, and the saving of PNG renderings. The copies have started to differ. I want the tab-layout test to use one shared harness and shared checks, so that a fix or improvement reaches every GUI test at once. The test must still verify exactly what it verifies today.

The tab-layout test defines its own Program, which holds an Application and the tab under test. Its constructor discards every message and opens the main dialog. It types and checks a pair, presses "TabMeasure" or "TabIdent" on the main dialog, and optionally presses one control on the tab. Next to it sit several helpers. Name converts a control name. OfKind maps each ControlKind to a widget class, with GearPicture for pictures and false for Tab. Describe formats a widget's name and geometry. PlacementFaults walks the page for widgets that leave their parent or the page and for siblings that overlap. Render saves a grab into KOLMIRA_RENDER_DIR when that variable is set.

The backlash, rack-tool and table tests each have a near-identical Program with its own Click, and some repeat OfKind and Name as well. The copies already disagree in small ways. One parents its message box to the main dialog and another to the active window. That kind of drift is the reason to extract them. I am moving the harness into a shared test header that the other GUI tests use too. This test will then derive its Program from the shared one.

The shared Program gets a "home" dialog, which is where a control lookup or press goes when no dialog is named. Here I set home to the tab under test. The tab button still belongs to the main dialog, so that press names Dialog::Main explicitly, while the optional press falls through to home. The page() accessor reads home instead of a separate tab member. form() goes away, because the shared workspace accessor together with home gives the same form. The old code silenced message boxes, and here I ask for them to be counted instead. That should behave the same for this test, since nothing shows a box and nothing reads the count.

Placement is the awkward part. The check is generic except for one exception that belongs to this test: two labels may share a rectangle when their inked characters don't collide. That covers symbols with subscripts set into each other's blanks. Rather than moving InkApart into the shared code, I keep it here and pass the shared PlacementFaults a predicate. MayShare returns true only when both widgets are labels and their ink stays apart, which is exactly the condition in the old loop. Another test can pass its own predicate, or none.

The control-kind check differs per dialog only in the picture class, which is GearPicture here and the tool-tooth picture elsewhere. So I make the shared ControlFaults take that class as a template argument along with the page and the dialog whose form it reads. It has to keep the old semantics: start at index 1, report a count other than one, report the wrong class by its class name, and never accept a Tab on a page. Describe and Render move to the shared code unchanged, and the QDir, QCheckBox and QPushButton includes leave this file.

No new test is needed, because the existing assertions are the test. The page is current, it has kTabPageSize, Solution2 is visible after the press, and the control, placement and clipping faults are all empty. All of these must still pass, and the PNG files must keep their names. I will also confirm that a deliberately duplicated widget name or an overlapping pair still produces a fault, so that the moved checks have not become lenient.